The chooser and panel reports each read list views their own way. The chooser view keeps its own copy of the code that reads a cell's text and lists column titles with widths. The panel bench and the scenario stage each find the open panel and chooser themselves, and they disagree: the bench takes the first non-chooser dialog, while the stage takes the newest one so that a dialog left behind by a closed panel is skipped. I want one shared way to read list cells and columns and one shared way to find the open dialogs, so every report and harness sees the same window and the same text.

Here, the cell reader `CellText` sits in the anonymous namespace, so only code in this file can use it. `DescribeListColumns` walks the columns with `LVM_GETCOLUMNW` until that fails, adds up the widths from `LVM_GETCOLUMNWIDTH`, and builds the `columns: "A" 40, ...` text in the same loop. The chooser view repeats both pieces almost word for word: a `Cell` helper with the same 600-unit buffer, and a column loop in `DescribeChooserLayout` that builds the same titles and total. Any fix to one copy has to be made again in the other by hand.

I will take the cell reader out of the anonymous namespace and rename it `ListCellText`. I will split the column code into two parts: one gathers each title with its width, and one formats the line and hands back the total through an out parameter. I don't just call `DescribeListColumns` from the chooser, because the two reports end their column lines differently. The panel compares the total against the list's client rectangle, while the chooser adds its own "of the list's" tail measured from the window rectangle. So only the `columns:` part and the total are shared, and each caller adds its own indent and tail. The gathering loop now returns from inside the loop when `LVM_GETCOLUMNW` fails. A list with no columns gives a bare `columns:` and a total of 0. All three get declarations in the header, which now needs `<utility>` for the pair.

The chooser's old cell copy checked for a null `pszText` before reading it. I still need to check that `Units` does the same, probably it does. For the dialog lookup, the scenario stage's newest-first search has the right rule, so the shared `OpenPanel` copies it and its comment, and `OpenChooser` keeps the first-match search. These go in the chooser view next to `IsChooser`, and that file now includes `PluginDialogs.h`. This means the panel bench moves from first to newest, which is a real change in its behaviour.

A test should check that the chooser's description and layout text, and the panel's column line, come out exactly as before, including the separators and the total. It should also check that with a stale panel dialog still open, the bench reports the newest panel.